The application's startup and shutdown never bring up the change-logging log manager. Its place in the unit initialization is only a comment. Data components therefore have no global log manager to pick up, so logged queries and tables cannot log changes. The log manager should be initialized first and finalized last.

The unit-globals object in the main program sets up TVXINI in its constructor and tears it down in its destructor. KVTdatabase appears there only as comments about a future log-manager hook. The KVTdatabase unit now carries the log manager and GlobalLogManager. TKVTUniQuery and TKVTApolloTable take GlobalLogManager in their constructors, and they refuse to open a logged data set without one. That means the manager has to exist before any form or component is created. I include the KVTdatabase header here and call InitializeKVTdatabase ahead of InitializeTVXINI. In the destructor, FinalizeKVTdatabase runs after FinalizeTVXINI, mirroring the setup in reverse, so the manager outlives everything that might still hand it jobs.

U_TKVTForm's field dictionary is a static object and needs no call, so I only update its comment. I should check that InitializeKVTdatabase/FinalizeKVTdatabase are exported with exactly those names. A test should pin down that a freshly constructed component sees a non-null GlobalLogManager and takes it as its LogManager.